The AVI test helper library still carries a set of byte-level patching helpers next to MakeAvi: swapping FourCC codes in a file, rewriting a stream's dwScale, and changing a video stream's codec code. They are probably no longer used by any test or fixture generator, and they edit files by blind byte search rather than by walking the chunk structure. Remove them, so the library only offers building AVI files through MakeAvi and nothing misleading remains for future tests to reach for.

Today the file has two internal helpers, Store32 and FindChunk, that serve only two public functions: PatchStreamScale and PatchVideoCodec. FindChunk does not parse RIFF. It scans every byte from offset 12 and returns the offset after the 8-byte header of the number-th place where the 4-byte id matches. ReplaceFourCC scans the same way and rewrites every match, or the first count of them. Any sample data that happens to spell "strh" or a FourCC can be hit. PatchVideoCodec writes fccHandler at strh+4 and biCompression at strf+16. It checks that strf+20 fits, but not strh+8. That fragility is a good reason not to keep them around as a tempting shortcut.

I believe the tests that used these to fake odd files now get what they need from MakeAvi, or no longer need such files. Before deleting I still need to search the project for every caller. I also need to remove the matching declarations from the header in namespace avitest, or the build will still offer them. Once the public functions go, Store32 and FindChunk have no users in the anonymous namespace, so they go too. Otherwise unused-function warnings follow. The cstring include may still be needed by the code that remains, so I leave it unless nothing else uses memcmp or memcpy.

No new test is needed. The check is that the project still builds and the AVI tests and dump tools pass unchanged. That shows nothing depended on the removed helpers.